Cancelling a publish should not leave the user guessing. Today a cancel that arrives late can leave the build published anyway, and the page still offers Cancel. The wanted behaviour is clear. A cancel before the manifest goes out must stop the publish, with nothing published and no stream moved. Once the manifest is being sent, cancel should be refused, and the page should show that it no longer applies.

Right now push_build uploads the missing chunks and then the manifest. Cancel is only checked through the flag, and the fail with "operation cancelled" happens somewhere in the transfer. cancel_operation just stores true into the slot's cancel flag. If the server lacks no chunks, or the flag is set just before put_manifest, the manifest goes out anyway and the user sees a cancel that did nothing. I want sending the manifest to be an explicit point of no return. Before calling put_manifest, push_build should call op.enter_final_step(). If a cancel is already set, that call fails and push_build returns cancelled. After it succeeds, request_cancel is refused. cancel_operation has to go through request_cancel instead of writing the flag, so the refusal holds.

The page needs to know when that point is crossed. Rather than have the transfer code know about phases, I'll give push_build an optional on_final_step callback that runs right after the point and before the manifest is sent. publish_job can then flip its PhaseCell from "upload" to "publish". The phase argument stays optional so other callers are unaffected.

A test should cover two cases. First, a cancel set before the call with no chunks left to upload: it must fail with kind cancelled and send no manifest PUT. Second, a push where the callback runs before that push's manifest PUT: a request_cancel inside the callback must be refused, and the build must end up published.